Several places (model objects, views, drawings, member views, sheet objects) each hand-code the same steps to create a session object: take the next tag, set part, type, subtype and layer. That duplication risks drift. I want one shared way to create an object, so every creator takes its tag and fields the same way.

Today new_object takes the next tag from the session, fills in tag, part, type and subtype, puts the object on the part's work layer, and appends it to by_type and order. make_view, new_drawing, make_member_view and new_sheet_object each repeat the first half by hand with layer 0, then file the tag in their own list: views, drawings plus by_type, a sheet's views, or a sheet's objects. Making them call new_object is wrong, because it would set the work layer and add them to order. So I split the bare creation into a helper that takes a part tag, not a Part&. new_sheet_object may have no part (d ? d->part : 0), so the helper must accept 0. The helper sets layer 0, and new_object overrides it with work_layer afterwards.

new_object now has to push o.tag, since the local t is gone. The declaration goes next to new_object with a default subtype of 0. Each caller then drops its copy of the setup. Tests should check that model objects still land on the work layer and in order in the same sequence, that views, drawings and sheet objects stay on layer 0 and out of order, and that tags are still handed out in sequence.